Window notifications to a parent are plain ints, and the names do not say much. kNotifyCommand covers clicks, double-clicks, drop-down picks and header sort clicks. Any integer compiles as a code, so a typo or wrong value goes unnoticed. I want notification codes to be a distinct, typed set whose names say what each one means, with every sender and handler updated to match.

Today the column header tells its parent about two things. While a resize drag is in progress, OnMouse widens the column, lays the columns out again and sends kNotifyChanged twice: once through NotifyParent, then straight to GetParent()->Notify. On mouse-up over the pressed column, OnMouseUp sends kNotifyCommand so the parent can sort. Notify and NotifyParent take an int, so any number is accepted. "Command" is also a poor name for "the control was used."

I am making the codes a scoped enum with Invoked, Changed and FirstDraw, and changing the Notify and NotifyParent signatures to take it. Every override then fails to compile until it is converted, which turns the sweep into a checklist. Here the resize path maps to Changed and the sort click maps to Invoked. The CJWindowWatch guards and their order stay as they are. A test should check that a drag still reports Changed and that a header click still reports Invoked. Recording overrides that print the code now need an explicit cast to int.